Reading a justified or aligned/fit TEXT, ATTDEF or ATTRIB through the reported-groups path lays the text out from scratch every time. That includes the insertion point, height, width factor and rotation. A common sequence reads an entity's list, writes it back, then reads it again, and each step repeats the full layout. We want repeated reads of the same unchanged text to reuse its placement. Whatever is reported must still equal a fresh layout after the text's groups change, after its style's font changes, or after another text is placed in between.

Today the ReportedGroups constructor calls text::readTextPlacement whenever the justification isn't anchored at the insertion point. It takes height, width factor and rotation from the result for aligned or fit text, and the insertion point for everything else. updateTextPosition also lays the text out when it writes groups 10 and 11. Nothing is kept between these calls, so a read, write-back and read lays the same text out three times. The fix I want is to keep the last placement in the database's tables cache, keyed by object id and db.revision(id). The cache holds one entry, and a change to a table record such as the style clears it. Reads then go through a new textPlacement(db, id), and updateTextPosition stores what it just computed. Writing 10 doesn't change the alignment point, elevation or look, so that placement still holds even though the revision moves.

A single slot keyed on the object's revision is the simplest thing that fits this read/write/read pattern. A per-object map would need invalidation on every edit, and the revision already gives that. The style's font lives in another record, not in the text's own revision, which is why the tables-cache clearing matters. I'll need to confirm tablesCache really resets on table-record edits. When there is no font, the result should carry laidOut false, matching the old early return on !t.font.

The test adds a Serif style, then a right-aligned and a centred text at the same alignment point with different strings. It checks that each kept insertion matches readTextPlacement and that interleaving the two never returns the other's placement. It also checks that updateTextPosition leaves the kept value fresh. Lengthening the string moves x left, and switching the style's font file changes the placement again.